The temporary-directory test helper and its file-reading helper are longer than they need to be. The constructor, destructor and copy rules are spelled out at length, and reading a file takes a named stream. I want the helper header shorter and easier to read, in the terser style the tests now use, while each test still gets a fresh directory.

Today `testdir` has a default-initialized `path` that its constructor fills from `mkdtemp` on a pattern under the system temp directory. The destructor resets the owner permissions and then calls `remove_all`, both with an ignored `error_code`. Copying is deleted. `slurp` opens a named `ifstream` and streams its `rdbuf` into an `ostringstream`. I want to make the directory creation a lambda that initializes `path` in place, reduce the destructor to a single `remove_all`, and stream a temporary `ifstream` straight into `slurp`'s buffer. The header comment should also mention the file helpers.

This drops three things, and I need to weigh each. Without the permission reset, cleanup probably fails on a directory a test has made unreadable, so I still need to check whether any test does that. Without the error code, a failing `remove_all` throws inside the destructor. With the deleted copy operations gone, copying compiles again, and two copies would remove the same directory. I still need to check that nothing copies a `testdir`. The `Stages` fixture moves `home` into a member initializer declared before `dir`. That still records the starting directory before `SetUp` changes into the new one. The existing stage tests should go on passing and leave no directories behind.